Tables read from delimited text or sheets are now to be laid out through the table finder, which sets aside notes and total lines. As it stands, the finder is too eager for every load. It can mistake an ordinary middle row or column for a total because its sums happen to match. It can take a first row with stray non-label content for a header. It can trim the program's own saved grid. Loading should keep real data intact and set aside only clear totals.

In leaveOutTotals, isTotalRow and isTotalColumn fall back to a sum test whenever there are at least three rows or columns. The test asks whether every checked cell equals the sum of the others. Any row in the middle may pass it, and with a single column to check, one coincidence is enough. In isHeaderRow, anyFilled turns true for any non-empty cell, so a row with no numbers but no labels either still counts as a header. These slips matter more once layOutBlock calls findTable and blockShape relies on isHeaderRow.

I will keep the label checks and tighten only the sum test. A candidate must be the first or last row or column. There must be at least two lines on the other axis, so one row or column can't decide it. For headers, anyFilled should count only cells that isText or isYear accept. findTable also needs a guard: a sheet exactly GridRows by GridColumns with an empty corner is the program's own grid, so I return it whole, matching the shortcut blockShape already takes. I prefer this to relaxing the checks on the caller's side, because every caller of findTable then gets the same answer.

Tests should cover several cases. A three-row table with a coincidental middle sum keeps every row. A one-column table drops nothing by sums. A true last-row total is still left out, and a labelled total still goes wherever it sits. A full saved grid round-trips unchanged, and a first row of non-label filler is not taken as a header.